The public ApplyFormDesignerReplacements wrapper copies a line, upper-cases it and renames the designer calls. Nothing needs it at the module's public surface. It widens the interface and duplicates RenameDesignerCalls. I want the interface trimmed and the form designer renames documented next to the code that does them.

Right now the header declares ApplyFormDesignerReplacements, documented as the form designer renames applied to procedure lines of ".pbf" files. Its body copies the line, builds an upper-cased copy and calls RenameDesignerCalls, which lives in the anonymous namespace. Because the wrapper sits between two anonymous-namespace blocks, the file closes the namespace and reopens it just for this. I believe the in-file processing can call RenameDesignerCalls directly with the upper-cased text it already has. That still needs a check, along with a search for any other callers or tests of the wrapper, because those would break.

I'm removing the wrapper and its declaration. The ".pbf" wording moves into the comment on RenameDesignerCalls, and the two anonymous namespaces become one. I'm not making RenameDesignerCalls public, since its in-place contract that keeps `upper` upper-cased is an internal detail. A test should check through the file-reading path that designer calls in ".pbf" procedure lines are still renamed and that the upper-case copy stays consistent.